Rich text boxes are narrow ANSI windows today, built from RICHED20.DLL or the older RICHED32.DLL. Text outside the system code page, such as Cyrillic, emoji or typographic quotes, cannot round-trip through them. The rich text controls should be wide windows from the newest rich edit library available, so that any Unicode text shows and reads back intact.

Today RichEditLibrary::Use::Acquire loads RICHED20.DLL with LoadLibraryA and records version 2. If that fails it falls back to RICHED32.DLL as version 1. ClassName hands out the narrow class names "RichEdit20A" or "RICHEDIT" as const char*. Windows of those classes are ANSI, which is the cause of the lost characters. I want to try MSFTEDIT.DLL first, recorded as version 4 (for 4.1) with class "RICHEDIT50W", and fall back to RICHED20.DLL as version 2 with "RichEdit20W". RICHED32 goes away because it has no wide class. The load and free counting stays as it is. ClassName now returns const wchar_t*, and the header comment and the Version comment change too.

Callers have to follow. RichEdit stores className_ as wchar_t and creates its window with the wide API. Its positions become UTF-16 units, and plain text is converted between UTF-8 and UTF-16. The other window classes (panel, splitter, timer, tray) probably move to wide names as well, so the code is consistent. The viewer tests should check version 4, the RICHEDIT50W class, IsWindowUnicode, that msftedit.dll is loaded once and freed by the last use, and a round-trip of text like "Café “quoted” — Привет 👍".